The main window's status bar lays out its first three notice panels badly. Panels 1 and 2 each take a stretch share, panel 3 keeps only its natural width, and nothing gives the first panel the larger share. When the bar is short, a notice can lose every visible letter, so the user cannot tell a notice is there at all. Panels 1 to 3 should share the bar's width, with the first getting the most. Each panel that holds a notice should still show a few letters, and the Caps Lock panel should stay at the right.

Today frmMain builds all four NoticePanels in one loop. Panels 1 and 2 go in with stretch 1, panel 3 with stretch 0, and the last one (Caps Lock, PanelCount) is added as a permanent widget. QStatusBar hands out space by stretch and size hints, with no notion of which panel matters most. NoticePanel's minimumSizeHint has width 0, so a squeezed panel can vanish entirely. setPanelText reaches panels through m_panels directly.

I plan to move panels 1 to PanelCount − 1 into a single StatusPanels widget. That widget owns their shared width and gives the first panel the longest share. I add it to the bar with stretch 1 and leave the Caps Lock NoticePanel as a permanent widget on the right. Tuning stretches inside QStatusBar would not help, because stretch only divides leftover space and cannot give "first takes most, none drops below a few letters." m_panels still lists all four panels, so panelText and the object names sBarPanel1 to sBarPanel4 stay the same, and lookups by name keep working. setPanelText now sends panels 1 to 3 through m_statusPanels->setNotice, so the container can redistribute width when a notice changes. Panel PanelCount still calls setNotice on the last panel, and out-of-range numbers are still ignored. The header needs a forward declaration and the m_statusPanels member.

In NoticePanel, minimumSizeHint gains a floor. A panel with a notice keeps LeastLetters letters plus an ellipsis, or the whole notice if that is narrower. An empty panel still has width 0. A test should check four things on a narrow window: panel 1 is the widest of the three, each non-empty panel shows at least its first few letters, Caps Lock stays rightmost, and setPanelText(4, …) still reaches the Caps Lock panel.